The live view window shows only the rendered picture. While watching or flying, there is no on-screen way to see the frame number, where the camera is, whether it is on the fixed path, flying or in free flight, the speed level, whether the frame was drawn raw, whether the camera is inside the sponge, the actual frame rate against the pace, the keys, or which file F12 wrote last. A toggleable overlay is wanted, so the picture stays clean until asked for. The web page should show the same facts.

Right now `renderNext` draws the requested frame and records whether Space was held in `heldRaw`. `keepFrame` writes the PNG, prints "wrote <name>", and then forgets the name. The window title is plain "sponge-render". `reportFrameRate` reports to the platform, but `LiveView` keeps nothing an on-screen readout could use. The frame loop has hooks for compose, keepFrame and displayLost. The display layer now lets `presentFrame` take an optional `OverlayImage`. For that to be used, the loop needs a way to ask the live view for the text it should show.

I'll add a `loop.overlay` callback, `overlayOf`. It returns false when the overlay is hidden. Otherwise it fills in the lines from an `OverlayFacts` built out of the animation and the view's own state, and turns them into text with `overlayLines` from overlay_text. The web build's `spongeOverlay` builds the same facts, so both front ends share one formatter and differ in their key text, how they compute the rate, and where the raw, inside-matter, flight-keys, pace and last-file facts come from. I won't draw text into the frame pixels from `renderNext`. That would put the overlay into the recording and into F12's PNGs. Keeping it at present time, layered over the frame, leaves the picture and saved files untouched. The title gets `OVERLAY_HINT` so users learn about H without anything covering the picture.

The raw flag needs care. `heldRaw` only covers Space being held, but a frame can be raw for other reasons. So I add `drawnRaw`, taken from `request.blendEnabled == 0`, which is also what the web side checks. The H toggle is read in `renderNext` through `keyPressed(input, KEY_H)`, which needs KEY_H in the host key enum, the scancode mapping and the key-code table. `keepFrame` has to become non-const so it can store `lastFile` after a successful write. It must not store it on the early error returns.

For the frame rate, `countFrame` keeps a window of about a second. The first call only sets the start, using −1 as "not started". Later calls count frames, and once at least 1000 ms have passed it stores `rateFrames * 1000.0 / elapsed` and starts again. The subtraction is unsigned, so `hostClockMs` wrapping around still gives a sensible elapsed time. Until a full second has passed the rate reads 0, which is fine for a readout. If the loop calls `renderNext` only for frames it draws, the rate measures drawn frames, not window refreshes; that is worth checking. The camera label is worked out from `flight` first, then `flying`. `flightKeys` follows `options.explore`, so flight controls are listed only when they apply. The live view calls `cameraInsideMatter` directly, while the web side checks `frame > 0` first. I should make sure the live view never calls `overlayOf` before the first frame, or add the same check.

Other places have to change too: the frame loop must call `loop.overlay`, rasterise the lines into an `OverlayImage` and pass it to `presentFrame`. That path blends into the surface directly, or uses a separate blended texture that is created again when its size changes. The destructor has to free that texture.

Tests should pin down `countFrame`'s arithmetic with a fake clock: the first call sets the start, no update before 1000 ms, the right rate after, and correct results across clock wrap. They should check that `overlayOf` returns false until H is pressed and true after, and false again after a second press. They should check that `drawnRaw` follows `blendEnabled` even when Space is not held, that `lastFile` changes only after a successful write, and that the camera label is right in each of the three modes.